The port combo's placeholder text "Puerto" is a hard-coded Spanish string. The rest of the panel now follows a chosen language, so this text should be translatable too. Otherwise the combo stays in Spanish while the window around it speaks another language.

PortCombo's constructor fills the list with Com1 to Com8 and sets no current index. It then puts "Puerto" in the edit line with QStringLiteral, so the text never passes through a translator. The window title and banner lines in ControlPanel now go through tr, and the port messages are marked in the "kestrava::ControlPanel" context. The combo's placeholder is left behind as fixed Spanish. The combo's "Com%1" item names are device names, not words, so they stay literal.

I want the combo's words to sit in the same translation file and context as the rest of the panel, so translators find them together. Calling PortCombo::tr would instead need Q_OBJECT and would file the string under its own context. So I call QCoreApplication::translate with "kestrava::ControlPanel" and include QCoreApplication. The translation is looked up when the constructor runs. The translator therefore has to be installed before the panel is built, which probably holds because runKestrava chooses the language early; that still needs a look. A test should build the combo with a translator loaded and check the edit text it shows.